The demo installation writes each device's firmware file with only the code bytes. A real PIC18 compiler also puts the configuration bytes into the hex file, far above the code, where the program is not meant to send them. The demo PSTN device's file should look like that, so the demo tests the handling of data beyond the image limit.

Right now WriteDemoInstallation builds each file from one contiguous run: DemoFirmwareData at d.base, written either by MotorolaText or by IntelHexText(base, data). The hex writer can only emit one block, so a file with code plus configuration bytes at 0x300000 can't be produced. I'll give DemoDevice an optional configuration byte vector with an address constant, and fill it only for the PIC18 PSTN entry. I'll generalise IntelHexText to take a list of segments and keep the old two-argument form as a one-segment wrapper, so existing callers still work. I'm not padding a single buffer out to 0x300000, because that would make a huge file and write filler bytes between the two blocks, which a compiler doesn't do.

The extended-address tracking has to carry across segments, so the jump to 0x300000 gets a type-04 record. There must be exactly one end record, and records still must not cross a 64 KiB boundary. The Motorola path stays single-segment, since only the Intel device gets configuration. Tests should read back both segments and confirm that nothing lies between them. The demo setup test should also check the configuration bytes wherever a device defines them.